A damaged order file fetched from the FTP server, when the server refuses to delete it, is never reported to the shop. Every freshly fetched file looks "just changed", so a file that fails to parse is left to wait as if it were still being written. It is nevertheless remembered as imported, and the next fetch deletes it unread. A damaged fetched file should be set aside as "err_" and reported at once, and only once. A file that is only partly written locally should still wait. Separately, when the archive copy fails and a "_arch" file of the same name already exists, the new file stays in place and is read again on every run.

Today `WykonajImport` calls `ZaimportujPlik` for each file and then calls `Zapamietaj` on it unconditionally. `ZaimportujPlik` returns nothing. When `WczytajPlik` fails and `ZmienionyPrzedChwila` says the file changed a moment ago, it logs that the file stays for the next import and returns. A file fetched from FTP was just written by the fetch, so its change time is always "now". A damaged fetched file therefore always takes that path. It also gets remembered, so a server that keeps the file has it skipped and deleted locally at the next fetch. The shop never hears about it.

Freshness is meaningless for fetched files: the fetch writes them whole. I'll collect their names in a per-run set, `PobraneZFtp`, filled in `PobierzPlikiZFtp` from the fetched list. `ZaimportujPlik` will skip the freshness check for a name in that set and go straight to moving the file to "err_". Local files keep the check, so one someone else is still writing keeps waiting. I'll clear the set at the start of each `WykonajImport`, and `NieusunieteZFtp` with it, since both describe only the current run.

The second half is that remembering has to follow what actually happened. `ZaimportujPlik` will return a bool. It returns true when the file was imported, or was set aside as "err_" and logged. It returns false when it waits as possibly still being written, or when the move to "err_" failed. `WykonajImport` then remembers only on true. I considered keeping the loop as it is and just skipping the freshness check. But a failed move to "err_" would still be remembered and silently deleted next time, so the return value is needed either way. The header comment on `Zapamietaj` should say that setting aside as "err_" counts too.

While looking at the failure log I noticed that `PodWolnaNazwa` calls `Zajeta(proba)` after `zrob` fails. That look sets the last error as well, so the caller's `SysErrorMessage(GetLastError())` reports the wrong cause. I'll save the error right after `zrob` fails and restore it before returning empty, and document that `GetLastError` then tells why `zrob` failed.

In `ArchiwizujIUsun`, when `KopiujDoArchiwum` fails, the file is renamed to name plus "_arch" and the result is ignored. The shop reuses names, so an earlier kept file can already hold that name. The rename then fails, the file stays, and it is read again every run. Routing the rename through `PodWolnaNazwa` gives "_2" and so on before the extension; with a target ending in ".xml_arch", that extension is ".xml_arch". If even that fails, I'll log a warning with the restored error. The function still returns false as before.

Tests should pin down three things. First, a damaged file on a server that won't delete it ends up as "err_" with the original content on the first run, and the parse failure and the set-aside path are logged. A partial local file in the same run should still log that it is waiting. Second, on the next run the same remote file is not reported again, while the finished local file is imported. Third, the same name with different content is treated as new and set aside again. For the archive path: after one file is kept as "_arch", a second file of that name should become "imp_dok_0001_a_2.xml_arch", leave the import folder empty of unread files, and still count as imported.